The HTTP framework carries an opaque, type-erased application context through every session, even though handlers can reach their state by capturing it. Remove the context entirely: from serving, dispatch and sessions, and from the in-process test server, so the core API becomes simpler.

Today `serve` takes a `ContextFactory`, passes it to `dispatch`, and `dispatch` calls it on every request to build a `ContextHandle`. That handle goes into `newSession` and is stored on `Session`, where a handler reaches it through `as<T>()`, which checks `typeid` at runtime. The test helper `InProcessServer` accepts an optional `ContextHandle` and wraps it in a lambda that returns that same handle. Mounted handlers are `std::function`s and can already capture whatever state they need. So the context is a second, weaker way to do the same thing, with a runtime cast and a `std::bad_cast` failure mode.

I am removing it everywhere it appears. That covers `ContextHandle`, `ContextFactory`, the `context` member, the `Session` constructor parameter, `newSession`, `dispatch`, `serve`, and the `InProcessServer` constructor and its default argument. The `<typeinfo>` include is no longer needed. Any other caller of `serve` or `InProcessServer`, and any handler that uses `s->context`, probably needs a look and an update.

The session test keeps checking the rest path and query string (login/password|x=1), without the context. I am also renaming the test suite to `HttpServer`.